When the notch tray changes mode, for example dropping open from the resting strip, the black shape springs to its new size, but its content stays hidden until the spring ends. The cards then pop in all at once, so the animation looks empty and abrupt. I want the content to travel with the shape for the whole spring, laid out at its final size and cut to the shape's current outline, with nothing drawn beside or below it. A closing tray should keep the strip's small corners, not grow round ones from its height. Also, a tap on the resting strip should open the tray only when the button is let go, as buttons do.

Today the view hides its content whenever a mode change starts a spring. It shows the content again from `showContent`, which runs when the spring's `finished` fires, from `moveTo` once the spring is no longer running, and from `rebuildContent`. `showContent` gives the content the geometry of `m_shown`, the rectangle currently drawn. That is why the tray looks blank while it moves and then pops: the widget sits hidden, and when it appears it is sized to wherever the shape happens to be.

I'll stop hiding it and replace `showContent` with a `placeContent` that `moveTo` calls on every step. If I sized the content to `m_shown`, its layout would reflow every frame and the cards would squash. So instead I lay it out at `target().size()`, the size of the mode's final shape, centre that on `m_shown`, and use `setMask` with the outline translated into the content's coordinates. The cards then slide with the shape and are clipped by it. Clipping with the mask, instead of painting over the content or sizing it to the shape, keeps child widgets from drawing beside or below the shape, which matters when there is no compositor. `rebuildContent` places the content and shows it once. The reduce-motion path no longer needs its own show call, because `moveTo` places the content. The connection to `finished` goes away.

Once content shows mid-spring, `radius()` has a problem. In resting mode without a notch it returns half of `m_shown.height()`. While an open tray shrinks back to the strip, the mode is already resting but `m_shown` is still tall, so the corners swell. I'll use half the resting size's height from `m_state.size(m_ears)` so the capsule stays the strip's own height the whole way. The mask is built from `outline()`, so this also fixes the clip.

For the click, I'll move the opening from press to release. The press is accepted only for a left button on the resting shape, which makes sure the release comes back to this widget. The release opens the tray if it is still on the shape. I'll put the hit test in a small helper that both handlers share. The header comment needs updating too: content no longer "shows once the shape has arrived".

Tests need the spring to be reachable, so I'll expose it as a `QAbstractAnimation &`. A unit test pauses it at a few times, renders with children, and checks two things: paper colour appears inside `shapeRect()`, and every pixel outside a one-pixel margin around it is still the desktop colour. A window test should check that a held mousedown leaves the tray resting and the mouseup opens it. It should also check that a closing tray keeps the strip's corners. Helpers that look for tray buttons should first wait for the spring to stop, since buttons now become visible before they settle.